When a hold left by the version before (it has no id) is let go of, every record line for that file and key that also has no id goes with it. That includes the line of another hold at the same path, such as an update sent from a file that once lay there and is still held. Only the line of that very hold should go, so the other hold's doubt stays recorded and a later measurement is not merged into the wrong write.

Today ForgetHold works out only an id: the one in Doubts, or the one from ReadHold, or an empty string. It passes that id to ForgetDoubt, which calls DoubtRecord::Forget with it. Forget builds a doubt that carries just the id, and Change puts it into the same key-and-id multimap as the kept doubts. So every line with that key, that id and the same file goes. For holds written by the version before, the id is empty, so all of their lines for that key are dropped together. An empty id cannot tell them apart. The only thing that does is when the hold went out.

I plan to pass the whole WriteHold down: ForgetHold into ForgetDoubt into DoubtRecord::Forget. The forgotten line is then matched in Change on its own terms: same key, same file, and Hold.SameAs. SameAs should probably compare by id when there is one and by the moment it went out when there isn't; that still needs a check. I won't reuse the multimap keyed by id, because that is the thing that cannot separate id-less holds. If the hold is known in memory, only its id is set. If ReadHold fails, the hold is reset to an empty WriteHold, so an unknown hold lets go of no line rather than every id-less one. The existing tests need updating so they pass holds instead of ids. New tests should cover two id-less holds of one key sent at different moments, check that letting go of one leaves the other, and check end to end that a later measurement goes beside the surviving update.